On Windows, when a user exports or saves a BMP with the archive itself as the output path, the tool reports "I/O error 32". It should report "Cannot create file <archive>." as it does elsewhere. The failures test should check this on every platform, not only POSIX.

Right now the test FailuresPrintTheWindowsTextAndChangeNothing adds the two archive-as-target cases only under #ifndef _WIN32. Those cases are export and save-bmp, each writing to the archive path. The comment says why: on Windows the core reaches the archive's own hold first and surfaces "I/O error 32" rather than the expected "Cannot create file ..." text. I take it the core side is being fixed so that a target equal to the open archive is refused up front on all platforms. I still need to check in the core that this check runs before any attempt to open the file for writing, and that the archive is left unchanged.

With that fixed, the guard should narrow. I'll move these two cases out of the #ifndef, drop the note about Windows, and keep only the named-pipe cases POSIX-only, since pipes in a folder are a POSIX feature. The test then fixes the exact message "Cannot create file " + archive + "." for both commands on Windows too. Through the test's "change nothing" check, it also confirms the archive stays untouched.